When the class register cannot be opened, the answers pupils give while playing are held back without any of them knowing. The menu should say that the answers are kept aside and will enter the register later. The start-up should also treat a register as worth opening when a record of the school's classes remains in this user's private cache, even if the file itself is gone. Then held answers are not stranded.

In this file, cartellaPrivata sits inside the anonymous namespace. It builds the cache path under GenericCacheLocation plus "/vocario", creates it and chmods it to 0700. Only this file's own helpers can reach it. Other code now needs that same folder. The writer probably keeps aside answers it cannot yet file, and their notes belong somewhere this user alone can read. Duplicating the mkpath and chmod logic elsewhere would let the two copies drift. So I move the function out of the anonymous namespace unchanged and declare it in the header with a short comment.

The body stays exactly as it is, including creating the folder on every call. impronta, scriviTutto and sincronizzaCartella stay file-local. The start-up code that looks for the remembered classes file builds the cache path by hand rather than calling this function. Whether that is deliberate, to avoid creating the folder just by checking, still needs a look. A test should confirm that the folder ends up with mode 0700 and that repeated calls return the same path.